The print dialog has no Help button, so users cannot get to its help page the way they can in other dialogs. It should get a Help button beside OK and Cancel that opens the print dialog's own help panel, matching the other dialogs that are getting one.

Right now PrintDialog builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. The help window header is getting a shared helper, AddHelpButton, which puts a "Help" button into a dialog's button box and shows that dialog's panel. HelpPanelOfDialog is also learning to map a PrintDialog to panel 20930. So this file only needs to include app/gui/HelpWindow.h and call AddHelpButton(buttons, this) after the box is created, before the accepted and rejected connections.

I prefer the helper over adding a QDialogButtonBox::Help role and connecting helpRequested here. The helper gives every dialog the same object name ("help") and the same panel lookup. It also keeps the button from becoming the auto-default, so Enter should still accept. A test should open the print dialog, find the child button named "help", and check that clicking it shows panel 20930. It should also check that OK and Cancel still accept and reject.